When "Читать всё" or "Записать всё" runs, the progress window restarts for every page. It never says what is being done, which page it is on, or how many errors have occurred so far. When the user presses "Отмена", the result is reported as an error. The renumber question only offers yes or no, and "no" still writes everything else. A bad object number gets a generic write error. A failed duration read names "Реле № 3 " and not the value. A module that answers the version query in lower case is refused without showing what it sent. Each of these should be reported plainly, in the page's own words.

Today each page operation drives the progress window by itself. It sets position 0, then min and max, steps once per command, and hides the window when done. A module-wide read or write therefore looks like a series of separate bars, with no label at all. I want a notion of an operation that can span pages. It has a name ("Чтение", "Запись", or a caller's own such as "Сравнение") and a total command count that covers every page. The view gets a text line for it, for example "Запись: Общие — 0 из 536", plus ", ошибок: N" once errors appear. A page operation called inside the caller's operation takes its name and keeps counting. Only the outermost end hides the window. Calls nest, and ClearErrors forgets an operation that was never ended. The range is set before the position, so the recorded order becomes min, max, position.

The totals should come from constants rather than being counted by hand. Common is one command, a relay read is 12, and a relay write is 1 plus two per table cell plus two per condition. The test pins these: a relay write is 107, a module read is 61 and a module write is 536. If a caller guesses a total too low, the count should grow to fit the page instead of overflowing. Reading a relay inside a "Чтение" of 5 should end at "12 из 12". Stops are thrown as TOperationStopped, so begin and end belong in a scope object whose destructor ends the operation. Matching calls on each exit path would be easy to get wrong.

A user cancel is not a failure. I'll keep a separate list of notes and a cancelled flag. The notes hold "Операция отменена пользователем" and then what the cancel left behind: "прочитана не полностью" for the page in progress, and "не прочитана"/"не записана" for the later pages of the same command. Those later pages send nothing, and the errors list stays empty. Telling "never started" apart from "partly done" needs the stop to carry whether any command of the page had run. ClearErrors resets the notes, the cancelled flag and the renumber state, so the next command starts clean.

The renumber question becomes three-way: Renumber, KeepNumber and Cancel. Over a whole module write it must be asked once, not per page. Renumber sends the number first and then every page at the new address, with the note "Модуль перенумерован с 7 на 1". KeepNumber skips only the number and notes that the rest was written. Cancel sends nothing at all, notes every page as not written, and adds "Номер объекта не изменён на 1, ничего не записано". Each outcome also goes to the log. When the number is unchanged, no question is asked.

The object number check has to say why the number is refused, and it must run before the question, so a refused number never triggers a renumber prompt. An empty field gives "не задан". Anything that is not digits gives «…» не число; a leading minus counts as a sign, so "-1" is reported as out of range rather than as not a number. More than three digits, or a value above the maximum, is out of range 0..99. That makes "0005" out of range.

For the duration read error I'll use the same naming as write errors, "Реле 3: Длительность". For the version check, when no version can be cut out of the reply, the stored answer should be the module's whole reply with its line breaks joined by spaces, such as "ver 08.00 ok". Tests should cover the exact progress texts and counts, the window staying shown across pages, cancel as notes rather than errors, the three renumber answers over a full module write, each refusal line, and the shown version answers.